The carnival activity is not wired into the core yet. Its ranking messages and its activity-specific messages either reach the generic world-activity handler or are not handled at all. The system tips that announce carnival events are never forwarded. The carnival part is also not set up, ticked or torn down with the other activity parts. It should work like the marriage or brick-dig parts: it lives in the core, is initialised, updated and released with them, and receives its own activity messages plus the relevant system tips. Without this, the carnival screens cannot show rankings or react to live events.

Today `COrvanet::OnActivityMsg` routes message 112 in two ways. It picks a handler from `kActivityCategoryRoutes` by category. Category 4 is routed by activity id through `kActivityIdRoutes`, going by the comment on the tables. A category that is not the activity category and has no route falls to `m_pPWorldActivity`. So the carnival's ranking category probably lands in the world-activity handler. Its activity id has no route, so it is most likely dropped. The core also has no handler for the system tip message (32). There is no carnival member to give these messages to.

The fix that fits the existing design is one entry in each activity table, keyed on the carnival's own category and activity id constants. Both entries forward to its `OnActivityMsg`, the same way marriage and brick-dig are wired. System tips need a new handler. It ignores anything whose leading u16 is not kind 27 and reads the tip id as an i32 at byte 47. I am giving it a small route table where each entry carries a tip id, a body offset and a function. That way later parts can subscribe to single tip ids and take the body from their own offset, with no growing if-chain. The table starts with only its null sentinel, because the loop stops at the first null `pfn`, and that sentinel must stay last. After the table, the carnival receives the body from byte 47 for every kind-27 tip and filters by id itself.

Other pieces have to change with this. The core header needs the carnival member and a `GetCarnival` accessor. `m_Carnival` has to be added to Init, Update and Release next to its siblings, and the handler needs a declaration. Message 32 must be registered to the new handler in the event map, which I still need to check. The item interface gains a template-name lookup and a picture lookup, and the test fake gains an appearance flag. The carnival probably uses these to draw ranking entries. I also need to check how `BodyReader` behaves when a tip body is shorter than 47 bytes.

Tests should pin the routing down. The carnival ranking category must reach the carnival and not the world-activity handler. Category 4 with the carnival activity id must reach the carnival. A tip of any kind other than 27 must do nothing. A kind-27 tip must hand the carnival a body that starts at offset 47. Marriage and brick-dig routing must not change.